The game reads SDL events and key states directly in several places. The menu polls held keys for Escape and F1, the play session repeats a held arrow with its own timer, and pause and name entry each take raw SDL events. That is why a key can bleed across screens. An arrow held through a pause or a level's end starts moving the cursor on its own, and a Return pressed to remove the last group can confirm the high-score name before the player ever sees the entry box. Input should come through one platform-level action stream, and these leaks should stop.

Today the Game struct holds `heldArrow` and `arrowRepeatMs`, and each play frame calls `RepeatHeldArrow` to time a held arrow's repeats itself. Pause and name entry take raw `SDL_Event`s through `TakePauseEvent` and `TakeNameEntryEvent`, and `TakePlayKey` takes an `SDL_Keycode`. The menu mixes two approaches. It polls `KeyHeld` for Escape and F1, and it keeps an `ignoredKey` to avoid acting on a key carried over from elsewhere. Each consumer invents its own idea of "held" and "already handled", and those ideas disagree at the boundaries between screens.

I want the platform input layer to own repetition and deliver discrete actions: presses, releases, close, and repeats. The header then includes "platform/input.h" and speaks in `InputKey` and `InputAction`. `MoveCursor` takes an `InputKey`. The pause handler becomes `TakePauseAction`, Escape gets its own `TakeEscape`, and name entry becomes `TakeNameKey`. `RepeatHeldArrow` and its timing fields go away, and the frame list in the session file drops that step. I considered keeping a per-game repeat timer over the new actions, but that would just duplicate the layer's work.

Once repeats come from below, the game still has to decide whether to trust them. The `arrowRepeats` flag says repeats move the cursor only after a press taken in live play. An arrow held through a pause or a level end therefore does nothing until it is pressed again. Moving the mouse hands aim back to the pointer and must also clear the flag. For name entry, `nameEntryMs` counts time since the box opened. `CountDownLevelMessage` now advances it in the NameEntry phase, where it used to simply return. Return is refused before `kNameConfirmDelayMs`, which is 500 ms, so a leftover Return cannot confirm a name. The counter probably needs resetting wherever the name entry opens. Escape is now handled as an action during the event pass rather than as a separate frame step, and the comments need to say so.

The menu and its tests move to the same API. Tests should use `CollectInput`, `InjectButton` and `ResetInput` in place of pushed SDL events. They should pin down three things: a held arrow across a pause or level end does not move the cursor until a fresh press; Return inside the first 500 ms of name entry is ignored, and after it is taken; and Escape and F1 work in the menu as presses.